The app-dirs test file does not match the project's formatter style. One EXPECT_TRUE line runs past the column limit, and the ChosenModelsDir case table is laid out by hand. Reformat the file so the formatting check passes and formatter output stays stable, with no change to behaviour.

This is formatting only. In AFileInTheWayIsReportedWithItsPath, the EXPECT_TRUE that checks the error text starts with "cannot create " plus the models path, with the text streamed for diagnostics, sits on one line that is too long. The formatter wants the streamed `<< created.error().text` on its own continuation line. In the ChosenModelsDir table, the formatter packs the braced initialiser entries two per line and aligns the columns, leaving the last `{"   ", "/d/models"}` entry alone on its line. I'll accept its layout rather than fight it with clang-format off markers. A one-case-per-line table would be slightly easier to read, but guard comments add noise, and keeping the file clean under the tool matters more.

The cases, expected values, assertions and error kind check stay exactly as they are. Nothing else needs to change in this file, though other files may need the same reformatting. No new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter again leaves the file unchanged.